Picking the stadium entry (screen 109) in the menu does nothing today, because its slot in the screen table has no handler. Players should be able to open the stadium screen from the menu, just as they already can with the accommodation screen.

Today LEAVESCREEN turns a pending 'R' into Escape (27) so the menu loop does not read it as a menu code. It returns early when nothing changed. Otherwise it writes the team record with WRITETEAM and calls pending_LESETIPS when pending_TIPCHECK is on for the screen. Both helpers are empty, and the check always returns false. Wiring entry 109 in SCREENS to the stadium handler is the real goal. While doing that, I want the empty tip re-read helper to carry a name that ties it to leaving a screen. A bare LESETIPS-style name could probably be mistaken for, or clash with, tip-reading code that the stadium work touches. That part still needs a check.

I prefer renaming it to pending_SCREENLESETIPS over reusing the old name and hoping nothing overlaps. The declaration in the header has to change too, or it names a function that is no longer defined. Behaviour stays the same, since the helper does nothing and the check stays false. A test should confirm two things. First, selecting screen 109 dispatches to the stadium handler. Second, LEAVESCREEN still maps 'R' to 27 and writes the team only when the changed flag is set.